The tool callbacks in ArchiveExtraction still carry their old unzip-era names, `_unzipDataAvailable` and `_unzipProcessCompleted`. The extraction now runs the jar tool with `-xvf`, not unzip, so the names mislead anyone reading the code. The listing handler also has no comment saying what it is for. The two callbacks should have names that match the tool-driven flow, and the listing callback should have a comment. Behaviour must not change.

In `_startExtraction`, the code queues a `ToolProcess::start` built from a `ToolRequest`. The request runs `_services.jarPath` with `-xvf` on the archive. It has two callbacks. One fires as output arrives and reads `process.output()` to count listed entries into `ListingProgress`. The other fires when the process ends, clears the folder from `tempFolders()` and goes on with the central directory and the progress. The names `_unzipDataAvailable` and `_unzipProcessCompleted` point at a tool this code does not run. The header comment on the end callback already says "the tool", so the names are the odd part. I will rename them to `_toolListed` and `_toolEnded` to fit that wording. I will also give the listing callback a short header comment, since it has none and it is what drives the progress bar.

This is a pure rename. Signatures, parameters and lambda captures stay the same, and the end callback's declaration and definition are only re-wrapped. The declarations in the class header must change at the same time, or the build breaks. I should also search the project for any other callers of these private names; probably there are none. No new test is needed. Existing extraction tests should pass unchanged, and those that check progress counts and the cleanup of temporary folders after the tool ends confirm that both callbacks are still wired.